The registry-tool tests are harder to read than they need to be. The product key is kept as a character-array constant, so every command that uses it has to wrap its first literal in an explicit string conversion before appending the key. That noise makes many step entries wrap over two lines and hides the part that matters: the command and its expected output. I want the key used as naturally as any other string, with each step reading as a plain command. No expectation, exit code or tested behaviour should change.

Right now kKey is a constexpr char array holding the quoted HKLM path for Corvane\Brisko. A char array cannot be the left operand of a + with a string literal, so every place that builds a command writes std::string("set ") + kKey + "...". This happens in almost every entry of the steps table in RepairsTheProductKeyAsTheAgentReadsIt, in the two delete calls after it, and in AnUnprivilegedUserIsToldAccessIsDenied. Because of the wrapper, several entries no longer fit on one line, and the formatter splits them. One ASSERT_EQ, for example, leaves its trailing 0 alone on the next line. The commands themselves become hard to scan.

The cause is only the type of the constant. If kKey is a const std::string, then "set " + kKey selects the operator+ that takes a const char* and a std::string, and the whole chain is a std::string without any help. I prefer this to the other forms the code suggests. Keeping the array and adding an "s" suffix to each literal would still put something extra on every line. A constexpr std::string_view looks tempting, but concatenating a string_view with a literal has no operator+ in the language versions this probably builds with, so it would need wrapping again. A namespace-scope std::string costs a trivial dynamic initialisation in a test binary, and nothing reads it before main.

The entries that never used kKey need a look. The lowercase query for tray_startcount was also wrapped in std::string(...) purely for uniformity. Once the wrapper goes, it becomes a bare literal, like "delete HKCR /f" and "query 'HKXY\\SOFTWARE'" already are. That works as long as the first member of Step is a std::string, which it probably is, given that the mixed entries already compile. RunTool takes const std::string& for its arguments, so passing the concatenated temporaries directly is fine, including inside the lambda handed to test::RunAsUnprivileged. That lambda captures only tool by reference and reaches kKey as a namespace-scope name, so no capture change is needed.

The escaping has to come through unchanged. The key text, the backslashes, the embedded single quotes, the $(printf 'a\\nb') step and the UTF-8 "Grüße" all live in literals I am not altering. Only the way they are joined changes, and the resulting command strings are byte-for-byte the same as today. Every expected output, such as "ERROR: Invalid number for REG_DWORD: 4294967296", the export header and the hex(1) line, and every exit code (0, 1 and 2 as they stand) stays exactly as written. I let the formatter rejoin the entries that now fit on one line. That is a layout change only.

Nothing outside this file depends on kKey, since it is local to the test. Alongside this, the profile tests are getting a similar tidy-up: a small Value helper in ProfileTest returns the read value trimmed to the length reported, instead of repeating the structured binding and the substr at each check. That is the same spirit but independent code, and this file needs nothing from it.

No new test is needed. The existing steps are the pin: the tool still has to accept the same commands and produce the same output and exit codes. If a concatenation went wrong, for example a lost space before /v, the set and query steps would fail at once. So running both WardexReg tests unchanged is the check. The unprivileged one only runs as root, otherwise it calls GTEST_SKIP(), so it is worth running it under root once to cover the rewritten lambda.